The C++ sources don't share one layout. Some files use four-space indentation with flush class access labels. Others wrap lines that would fit in a wider column. Every file should follow one consistent formatting style, so that reviews show real changes instead of whitespace churn.

In this file the wrappers in Bassmod are already laid out with two-space indentation. A few definitions are still broken across lines at a narrower column than the project now wants. BASSMOD_GetVersion spreads a single return statement over three lines. The BASSMOD_MusicLoad signature wraps its parameter list early. Other files show the same drift: four-space bodies, access labels at column zero, and hand-aligned trailing comments on macros. The fix is purely mechanical: reflow to the wider column and collapse short bodies onto one line.

Behaviour must not change. Entry lookups, the As casts and argument order stay exactly as they are. The other sources and the public header need the same pass. That includes re-aligning the comments on the error-code defines and moving `*` to the type in `const void*`. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing further.